A journal whose header puts its start exactly at the end of the transaction ring, with start equal to the ring's size, should be reported as damaged, saying that the start or end lies outside the ring. Today that boundary case probably slips through the range check.

The header check compares the journal's start and end with its ring of transactions. A start equal to the ring's size is one byte past the last valid offset. I suspect the comparison is inclusive at the top, so 16384 in a 16384-byte ring passes, and the reader then tries to replay from the ring's very end. The fix is to treat any offset at or beyond the size as outside, and to report it with the same damage message the range check already uses. I still need to confirm in the reader which comparison it uses and whether end gets the same treatment.

To pin this down, I am adding a case to ReportWarningAndDamage. It changes one byte of the header so the start goes from 512 to 16384 and leaves the checksum stale. The expected header dump shows the checksum mismatch. The expected damage text is "The journal's start (16384) or end (5120) lies outside its ring of transactions". Its flag is false, the same as the no-header case.